Scripts that drive the relay over the remote-control request interface cannot tell whether the machine's upload can keep up. The entries listing reports only the scene collection and the entries. A start command, whether for one destination, one entry or everything, reports success even when the new streams would push the upload past what it has been seen to carry, which leads to congested and dropped destinations. The listing should report what the live destinations need and, once it is known, what the upload carried. A start that goes beyond that should still go ahead, but its answer should carry a warning.

Today getEntries returns only sceneCollection and entries. The three start handlers (startDestination, startEntry, startAll) either return startFailure or a plain answer: the destination state, the entryId, or an empty object. The controller now keeps an UploadBudget that is sampled from the live, non-recording destinations on every heartbeat, and it can word a warning when a start would exceed what the upload was seen to carry. The panel header already uses this. The remote interface is the part that still ignores it.

For the listing I add an "upload" object. It always holds neededKbps. It holds carriedKbps only when that figure is not negative, so a script can tell "not yet measured" apart from a real number. I keep the field names close to the accessors so they read naturally from a script.

For starts, I decided against refusing. A script starting a show must not stall on a guess about bandwidth, whereas the panel asks first. So I add a small helper, withUploadWarning, that puts uploadWarning into a successful answer. The order matters. I compute the warning before calling start, because uploadToAdd counts only destinations that do not yet have an output. Asking after the start would find them already running and add nothing. The helper skips the field when the warning is empty. It also skips it when the answer already holds an "error", since a failed start has nothing to warn about. Failures still return early through startFailure, so they never carry the warning.

For startDestination I pass the single destination id. startEntry uses the entry-wide variant and startAll uses the collection-wide one, and both count only destinations not live yet. Tests should check three things. The listing shows neededKbps, and shows carriedKbps only after a measurement. A start beyond the carried figure returns uploadWarning along with its normal fields. A start within budget, or one that fails, has no uploadWarning.